In the property grid, a 真/假 row's drop-down list takes a value as soon as the arrow keys move through it. The setting is written and listeners are told, even though the user is only browsing. Arrow keys should only move the shown choice: Esc should put the old value back with nothing written, Enter should take it, and a pick with the mouse should still take effect at once. Separately, the grid that uses its own colours becomes hard to read under a look with light text, because its section bands lose contrast. Both problems need fixing and pinning down in tests.

The grid edits a boolean row through a combo box placed in the tree's viewport as the item editor. As far as I can tell, the grid writes the value whenever the combo reports a choice. The trouble is that a closed QComboBox reports a choice for arrow-key navigation too, so pressing Down on 真 probably flips the group's flag right away and adds the key to the listener's list. Esc then has nothing left to undo. The behaviour I want is a tentative choice while keys move. Esc takes it back. Enter, or a pick from the open list, makes it real.

I could commit only when the editor closes. That would break the mouse case, where a click in the list should take effect immediately. I could also ignore the combo's signals completely and read the value on close, which has the same flaw. So the editor has to tell the cause of an activation apart. An activation that comes from a key press is held back. An activation with no key behind it, which is what a mouse pick looks like, commits at once. Enter commits the held choice, and Esc drops it and restores the shown text. The layout attribute grid's colour list follows a different rule: there, moving onto "其它..." opens the picker without Enter. Whatever hook I add here has to leave room for that entry-specific exception rather than fight it. That probably needs a look in that grid's editor code.

Several edge cases matter. After Down and then Esc, the flag must still be true and the row must show 真 again, not 假. The listener must have received nothing at all, including no spurious notification from the revert. After Down and then Return, the flag must be false and the listener must have exactly one entry for a.flag, not two from a press and a release. A direct activation with index 0 must set the flag back to true with no key involved.

For the test, I show the grid at a fixed size so that editItem really creates the editor. I find the combo with findChild on the viewport and send press and release events to it. Closing the editor deletes it later, so I flush DeferredDelete after each key. That way the next open_list call finds a fresh combo and not the dead one. The mouse case I simulate by setting the index and emitting activated(0) directly, which stands for an activation without a key.

The second problem is the colour grid's section bands. Their background is probably a fixed light colour, while the text follows the application palette. Under a dark look that gives white text on a pale band. The fix has to keep the two readable together. One way is to pick a band colour derived from the palette. Another is to set an explicit foreground on each band. The test should accept either.

For that test, I switch the application palette to white Text and WindowText and build a fresh CColorPropGrid with the counting data. Then I check every group band. I take the band's background and its foreground role, falling back to the tree's palette Text if no foreground is set, and require their lightness to differ by more than 120. The previous palette must be restored at the end so later tests are not affected. The message should print both colour names, which makes a failure easy to read.